The help output prints each option's description as one long line after a fixed indent, with the default value tacked onto the end. Long descriptions run far past a normal terminal width, and the terminal's own wrapping breaks the indentation, which makes the option list hard to read. The descriptions should wrap at a sensible width and keep their indent, and the default value should sit on its own indented line beneath the description.

Right now helpText loops over optionTable and, for each spec, emits the usage line, then a newline plus six spaces and the whole description string. If a defaultText exists it appends " (default: …)" on the same line, and only then writes the newline. Nothing limits the width, so long descriptions become very wide lines. I'll write a small helper that splits the description on single spaces and packs words into lines of at most 84 bytes, each prefixed with the same six-space indent and ending in a newline. Since it counts bytes, any non-ASCII text would wrap slightly early. A word longer than the width still gets a line of its own rather than being split, because a word only moves down when the current line is non-empty. The default then becomes its own indented "(default: …)" line, and the trailing newline after each option goes away because the helper already ends every line with one. That does not call for including algorithm.

There are edge cases to think about. An empty description produces no description line at all. Consecutive spaces produce empty words, which add a stray space inside a line. The descriptions should probably have single spacing anyway, but that still needs checking. A test should check that no description line goes past 6 plus 84 columns, that every wrapped line keeps the six-space indent, and that the default shows up on its own line.